Undo and redo run on their own path, apart from ordinary edits. They change the store, write the files and journal the step themselves, and a restore is replayed by yet another routine. So the checks, backups and journaling of a normal save are not shared. Worse, when the newest change can no longer be taken back because the files were changed meanwhile, every earlier change is stuck behind it. I want undo, redo and restore to be made like any other change. I also want the organiser to be able to consent to passing over a change that cannot be undone, so the earlier ones stay reachable.

Today the history code builds journal lines through a helper per kind of change (savedGame, deletedGame, correctedGame, renamedPlayer, noted). It appends them with record, and carries out undo and redo itself in step. That function takes the top of the undoable or redoable stack and calls apply. For a rename, apply checks for a name clash and renames. For games, it checks that the recorded position is in range before inserting, and compares the game at that position with sameGame before removing or replacing it. It then calls writeAll, which writes the players and teams for a rename and the games either way. A restore goes to replayRestore instead. Finally step journals an undo or redo line. This is a second way of changing the tournament, next to the path ordinary edits take.

The cause of both complaints is that step owns the whole act. Anything the normal save path guarantees has to be repeated here, and for restores it is repeated once more. When apply reports that the tournament is no longer as the change left it, step gives up. readStacks still shows that change as the last undoable one, so nothing behind it can be reached.

I could patch step to skip a stale change, but that keeps two ways of changing the store. Instead I want this file to only describe steps. readChange turns a journal line back into a Change value, which is a save, delete, correct, rename or restore. It returns nothing when the fields do not have the expected count or do not parse. inverseOf gives the change that takes it back. pendingStep returns the line, its label and the change to make, inverted for undo. The caller hands that change to the single place that makes changes, which probably also journals the undo or redo step. LineMaker and journalLineOf replace the per-kind builders, so a change is journaled from the same value it was made from. With apply, writeAll, step and sameGame gone, I drop the NameCompare and Restore includes.

For the stuck stack, I add a pass-over journal entry that names a change number. readStacks handles it by popping the undoable top only when that top carries the named number. A stale or repeated pass-over then does nothing. The organiser's consent is asked elsewhere; here it is only honoured.

Restore needs care. Its inverse is the version kept just before it, so a restore line must carry seven fields: the moment, the three files put in place, and the three kept ones. readChange accepts a restore only with exactly that count. That is what lets inverseOf read fields 4 to 6 without checking again. inverseOf's last branch is reached only for restores, because readChange never yields the other kinds. A saved game's position is optional and is written as position 0 when absent, which I need to confirm is right for the callers that leave it unset. A line readChange rejects still gets its action as the label through recordedLabel, but its step has no change, and the caller must refuse it.

Elsewhere, the restore interface changes too. It offers restoreOf and stageRestore in place of restoreVersion and replayRestore, and the restore action name probably moves into the Change header. Every caller of savedGame, record, undo and redo has to go through the apply path instead. In tests I want to pin several things. A saved game journaled through applyChange yields an undo label of "Save Game A vs B" with the Edit menu's undo enabled. Undo after redo returns the exact files. A pass-over lets the change beneath it be undone, and a pass-over naming another number leaves the stack alone. A restore line without its seven fields produces no change.